The messages tab decides what each trader role may do from its own private copy of the role numbers: the broker (4) gets the trader panel, controller and broker load all traders, and controller, broker, trader and client trader may write. Other parts of the program keep role rules elsewhere, so the two copies can drift apart. The messages tab, the main window and the tests should take these role decisions from the shared role definitions, so there is one place that says what each role means.

Right now the messages module keeps its own constants, RoleController = 3, RoleBroker = 4, RoleTrader = 5 and RoleClientTrader = 6. It exposes HasTraderPanel, LoadsAllTraders and MayWrite, and TFMessage uses those to show the trader panel, the "Отправить всем" box and the template menu, to enable the editor and the send button, and to pick the recipient in Send. TFMain uses LoadsAllTraders to choose between loading every trader plus templates or only the user's own traders. MessageColumnWidths also asks HasTraderPanel for the width of the sender column, 140 or 100.

I want to drop these helpers and their constants and ask the shared state/trader_role header for the same answers. For the panel I use state::WritesToEverybody, for the write permission state::MayWriteMessages, and in TFMain state::IsExchangeStaff. Routing through the shared role module is better than adding more predicates to the messages module, because that is the copy that drifts. The shared functions have to keep the current behaviour: only the broker gets the panel, controller and broker load all traders, and role 2, role 0 and unknown values may not write. I still need to check that trader_role really matches this.

The old table test of roles moves out of the messages tests, and probably gets a counterpart next to the shared role module that covers the same six roles. The recipient cases stay under a new name. The exchange test compares roles through state::IsRole with named roles instead of the literals 4 and 5. While I am here, the RequiredId error message becomes a Russian message that names the key.